On a phone whose TAPI line devices include more than a plain cellular line, such as a modem listed first, GetOwnNumber cannot be relied on to report the phone's own number. The number wanted is that of the first line named "Cellular Line", whatever other lines come before or after it. When no such line exists, or the first one has no number, the call should fail and leave the buffer empty rather than report another line's number. Callers that show or compare the phone's own number depend on this.

GetOwnNumber(buffer, size, index) is already tested for the first address. It fails with E_FAIL and an empty buffer when nothing is found or when the index is 0. What it probably does not do is look at the line devices by name. If a modem or another line comes first, the number it returns would belong to that line and not to the phone. The fix is to walk the line devices, choose the first whose name is "Cellular Line", and read its number.

I stop at the first cellular line rather than taking any line that has a number. The first cellular line is the phone's own line. If it has no number, falling through to a second cellular line could report a number that is not the phone's. So "Cellular Line;Cellular Line:+12065550111" must give E_FAIL and an empty string. On every failure the buffer has to be cleared, and the test seeds it with "x" to catch a stale value. The test device also has to expose a configurable set of lines. I plan to use a "tapi_lines" entry in device.conf, with semicolon-separated name:number pairs. Whether the test device's TAPI emulation already reads that entry still needs a look, and it may need adding there.

The test pins down four cases. With two cellular lines, the first line's number is returned. With a modem first and then two cellular lines, the first cellular line's number is returned, not the modem's and not the later cellular line's. With only a modem, the result is E_FAIL. With a first cellular line that has no number, the result is also E_FAIL. A small scoped helper appends the lines to device.conf and restores the earlier contents afterwards, so the cases stay independent and other tests see the file unchanged.